Cell text storage has a second narrow form just for kana readings, with its own page, marker byte and special cases. The extra form makes every reader and the search sieve harder to get right. The wanted outcome is to drop it, so that a cell is either Latin-1 or UTF-16. Readers should handle those two forms explicitly.

Right now the FindSieve constructor keeps a kanaNever_ flag per needle. For each place it checks whether the place is anyWide or holds a wide unit whose high byte is CellView::kKanaPage. If any place fails that check, a kana-kept cell can never match, so those cells can be skipped. This only makes sense while cells can be kept as kana bytes behind kKanaMark. Once the table keeps only Latin-1 or UTF-16, no cell is kana-kept and the flag guards nothing. So the loop stops computing it, and narrowNever_ and onlyFirst_ stay as they are.

The header's kanaNever_ member and any scan path that reads it still need a look. They probably go with the kana branch of the sieve. Deleting that branch is better than keeping it dormant, because a dead form check would hide whether the per-form switches cover every form.

A test should pin down searches for kana needles against rows that used to be stored as kana. They must still find their matches, now kept as UTF-16. Latin-1 rows must still be skipped when narrowNever_ holds.